When a folder holds a symbolic link whose target is longer than libisofs can read, xorriso stops at the first such link on the disc and writes no image. Xfburn leaves each such link out and writes the rest. Today the disc image estimate treats both writers as if nothing were wrong, so the xorriso size it reports is for an image that never gets written. The estimate should say that xorriso stops and name the first offending link in disc order. Xfburn's size should still be given without those links.

At present DiscImageTally keeps a single stop, the string m_genisoimageStop. It is set through addGenisoimageStop, which keeps whichever path comesFirstOnDisc. It is merged in addFolders and reported in image() only when the writer is genisoimage, always as StopKind::nameNotWritable. The libisofs layout is gaining a xorrisoStop for the first over-long link target in a folder. There is nowhere to put that stop, so xorriso's image never reports it, even though the layout finds it.

I could add a second string beside the genisoimage one. A cleaner way is to hold one stop per writer in an array indexed by the writer's place in `writers`, behind a general addStop(Writer, path) that keeps the "first on disc" rule. addGenisoimageStop can stay as a thin wrapper so its existing callers keep working. addFolders then merges every writer's stop in one loop. image() sets writerStops from the slot for the requested writer. The kind depends on the writer: nameNotWritable for genisoimage and linkTargetTooLong otherwise. That is only correct because xorriso is the one libisofs-based writer that ever gets a stop recorded. Xfburn's slot stays empty, since it leaves such links out rather than stopping. I'll write a comment there so nobody records a libisofs stop later without revisiting the kind. addFindings has to pass layout.xorrisoStop() through entryPath. hasFindings also has to count it, or folders whose only finding is a long link will be skipped.

Outside this file, StopKind needs the new value. The tip text needs a message for it, and the command-line tool should say on stderr why xorriso stops. The tests should cover several things. A target of exactly 1,023 bytes still matches xorriso's and Xfburn's real sizes. Several 1,024-byte links, spread so that ordering matters, make xorriso stop at the first in disc order ("a/z1" before "a/z2" and "a-z"). Xfburn reports no stop and the real libisofs size.